When the editor is ended by SIGTERM, SIGHUP or SIGINT, or otherwise quits without asking, a message box can still appear or stay open and block the exit. One example is a failure to write the recovery copy; another is a question already open, such as the recovery offer. No one is there to answer it. Once the program is ending, messages should go to the error output and every question should get its cancelling answer, so the editor exits on its own.

Today UiServices::instance() returns either the services installed by tests or the real ones, and the real ones show Qt dialogs. keepChangesAndQuit(true) writes the recovery copy and the settings before it calls QCoreApplication::exit(0). If either write fails, the error goes through UiServices, and a modal box opens that nobody may answer. Code that runs after an already-open question returns can also ask again. I want a process-wide switch, set at the start of keepChangesAndQuit when quit is true. While it is set, instance() returns a third implementation ahead of both the installed and the real ones. In that implementation, error and inform print "slvedit: " plus the text to stderr, and every question returns its negative value: false, Cancel, an empty string, an empty list or an invalid colour. I prefer this to guarding each caller, because any code path may call dialogs while the editor ends. Tests need stopAsking(false) to reset the switch.

Callers that read a cancel as a real answer have to change. offerRecovery treats "no" as discard, so it must check closed_ and keep the package for the next start. Other such callers probably need a look. I will also make a bad --max-fps value a wrong command line instead of a start-up failure, so nothing about it is asked. A test should block the state folder, quit, then call confirm. It should check that no box or question reaches the test services, that confirm returns false, and that stderr holds the prefixed message naming the path.